Label auto-sizing acquires the screen device context and selects the label's font into it by hand, then undoes both with manual release calls. If anything between acquisition and release throws, such as building the caption string, the DC leaks and keeps the font selected. The cleanup should be guaranteed on every exit path and follow the same scoped pattern used for GDI handles elsewhere in the framework.

TLabel::AdjustSize currently calls GetDC(nullptr) and SelectObject with the font handle. It then builds the caption with Text() and measures it with DrawTextA using DT_CALCRECT. Afterwards it restores the previous object and calls ReleaseDC. None of that cleanup runs if Text() or the std::string copy throws, because the release is just straight-line code after the work. Instead of adding a try/catch, I'll use the shared RAII types from framework/runtime/Handles.h. A const TWindowDC covers the screen DC, and a TSelectedObject covers the font selection. They are destroyed in reverse order, so the font is deselected before the DC is released, which is the same order the manual code used.

Behaviour otherwise stays the same. The empty caption is still measured as " " to get a line height, and its width still ends up as 0. The early return for autoSize_ or Loading() happens before any DC is taken. The same helpers probably replace similar code in the directory list box, bitmap, metafile and palette code, and I still need to check those. A test should confirm that auto-size produces the same bounds for empty and non-empty captions.